The auth module's MFA types (Factor, the enroll, challenge, verify and unenroll params and responses, AMREntry, and the assurance-level response) refer to the shared encoder, decoder and date types by the short name `base::`. That only compiles while some broader declaration makes `base` resolve to the codec library's namespace, `velmoria::base`. The auth code should name that namespace explicitly, so it builds on its own and keeps building if another `base` becomes visible. Encoding and decoding behaviour, including JSON keys, must stay exactly as it is.

Every out-of-line `encode` and `decode` in this file is written against `base::Encoder`, `base::Decoder` and `base::Date`. The code sits inside `namespace zirudeze::auth`, so the unqualified `base` is found by walking outward through `zirudeze::auth`, then `zirudeze`, then the global scope. Today that lookup happens to land on the codec namespace. I need to check what currently makes the global `base` visible. Whatever it is, this file depends on it without saying so.

The problem is that this dependency is fragile. If anything named `base` is ever added to `zirudeze` or `zirudeze::auth`, for example a project-local helper namespace, every one of these signatures silently picks up the wrong name. If the outer declaration goes away, the file stops compiling. The real home of these types is `velmoria::base`, so I want to spell that out: `velmoria::base::Encoder`, `velmoria::base::Decoder`, and `velmoria::base::Date` for the `createdAt` and `updatedAt` fields of `Factor`.

I could instead add a local alias such as `namespace base = velmoria::base;` inside `zirudeze::auth`. That would touch fewer lines, but it would land in a public header and export a short, collision-prone name to every includer. It also keeps the exact ambiguity I am trying to remove. `using namespace velmoria` is worse, because it pulls everything in. Full qualification is verbose but unambiguous, and it matches how the OAuth client code is being updated alongside this file.

The declarations and definitions have to change in lockstep. The header declares `encode(base::Encoder&) const`, static `decode(const base::Decoder&)`, or both, for each struct. If I qualify only one side, the two still name the same types while `base` resolves to `velmoria::base`, so the mismatch would only appear if that lookup changed. So the MFA header's struct members and method signatures change in the same pass. The same goes for the OAuth types, including `OAuthClient::clientId` as a `velmoria::base::UUID`. The `base::Coding<T>` partial specialization for `OpenTextKind` also changes. It sits at global scope after the namespace closes, so it must name `velmoria::base::Coding` to specialize the library's template. I still need to look over the rest of the auth sources and the other modules for remaining bare `base::` uses, because a leftover one would hide whether the outer declaration is still required.

Inside the bodies nothing else changes. The `MFAEnrollParamsType::encode` visitor still forwards the encoder to whichever alternative is held. `AMREntry::fromJSON` works on `helpers::AnyJSON` and is not touched. That `helpers` name resolves the same way `base` did, so it is worth a look later, but it is out of scope here. The keys (`id`, `friendlyName`, `factorType`, `status`, `createdAt`, `updatedAt`, `qrCode`, `factorId`, `channel`, `challengeId`, `code`, `method`, `currentLevel`, and so on) and the choice between `encode` and `encodeIfPresent` stay exactly as they are.

Because behaviour shouldn't move, the important check is that the build succeeds and round-trips are unchanged. A test should encode and decode a `Factor` with and without `friendlyName` and confirm the dates survive. It should encode both TOTP and phone enroll params through `MFAEnrollParamsType` and check that `factorType` is emitted. It should also decode a challenge response and an assurance-level response whose optional `currentLevel` is absent. Ideally there is also a compile check that the auth headers build without relying on any global `base` name being declared.